The benchmark prints only aggregate timings per pass: median, p99 and render time. When the steady pass has slow outliers, nothing says which timeline positions caused them or how much compositing happened there. I want the worst steady-pass frames listed so spikes can be traced to scene complexity.

Right now main reports the content and empty passes through Report and then a note about the 1024x768 read-back. The per-frame timings are already kept in contentTiming[1].FrameMs, indexed in parallel with times. The aggregates hide which frames are slow. I'll build an index vector over times and sort it by descending FrameMs. That way the original order of times and FrameMs stays untouched, and I can still map each index back to its timeline position. Then I print up to 8 of the slowest; std::min guards against runs with fewer sampled times.

For each of those frames, I count the Timeline rows whose half-open range contains the time, Start <= time < End. That count is the number of layers being composited. A frame exactly at a row's End doesn't count that row. The sort needs <algorithm>, which the file probably already includes but I should check. The output is diagnostic only, so the existing summary lines stay as they are.